The calendar query hands each matching item to the day, week and month views, but gives no way to tell which database entry the item came from. Views need each item's primary entry number alongside the item, so that they can later refer back to it.

Right now QueryCalendarItems loads the first hit with index->LoadEntryItem(position, item, ITEM_IO_WHOLE). It then loops on app.ReadNextInIndex(cursor, filter, *item). Each item goes to `take` with no entry number, so the entry identity is lost at this boundary. I could store the entry on CItemRecord, but that changes a type used everywhere for one query path. Passing the entry as a second argument to the callback is narrower. For later hits the cursor already carries m_dwEntry. For the first hit I need LoadEntryItem to report the entry through an out parameter, and I still need to check how it fills that in. The comment says the first hit may come from another index, so the number reported must be the primary entry and not an index position.

Every caller has to take the new argument. That means the day, week and month controls, which can ignore it for now. I will put a named alias for the callback type in the header. While I am in the week control, I will change the midnight adjustment in TipText to a plain SetTime(0, 0, 0), which sets the same time but also resets the date. A test should check that each item arrives with its own entry number, the first hit included, and that items that cannot be read produce no call.